The source files are formatted to a wider line width than the project's other code. Many lines run past 100 columns, and the layout of short functions, switch cases and constructor initializer lists is inconsistent. Several files, this options dialog among them, are harder to read and review side by side, and every edit risks unrelated reflow noise. All of them should be brought to one layout: a 100-column limit, function bodies on their own lines, and case labels separate from their statements. Behaviour must not change in any way, and a formatting check should pass cleanly.

Right now the options dialog is written to a limit of roughly 120 columns. The constructor's member initializer list packs three members per line. The list-view column specs and the drive-type name table sit on one or two long lines. Small helpers such as wholeMegabytes, blank and RzButton1Click keep their whole body on the declaration line. Several conditions, like the DirectoryDialog1.Execute and inputQuery checks, run well past 100 columns. The other forms have the same habits, and some also put case labels and their return statements on one line.

The cause is the layout, not the logic. The files were probably formatted under settings that allow a wider limit, short functions on one line and short case labels on one line. The work is to reflow them to 100 columns and to drop those single-line allowances. In the other forms, template declarations such as the step helper should be joined onto one line, which fits the same settings. I want every file to come out of one formatter run, not hand-edited, so the result can be reproduced and checked automatically.

I could wrap only the worst lines by hand, but that leaves the files in a state no tool reproduces. The next formatter run would reflow them again and mix noise into real changes. So I apply the formatter to the whole set of forms at once, accept its choices, and change only whitespace and line breaks. No token changes.

A few things need a careful look. Long UTF-8 string literals must stay whole. The formatter will not split them, so a caption like the friendly hint in the cleaning form just moves to its own line and may still exceed the limit. That is acceptable. Braced lists of column specs should break one element per line once they no longer fit, so each column reads clearly. The pointer-to-member assignment in clCleanOptionChange breaks after the equals sign. I should check that the break keeps `Setting->*...[index] = state == Checked` parsed the same way, and it does, because line breaks carry no meaning here. Lambdas assigned to onChange get their body on an indented line, and the aligned caption array in the wipe form gets column padding. Both are cosmetic.

Beyond this file, the wipe, cleaning and uninstall forms get the same treatment, and probably any other sources the formatter covers. Those should go in at the same time so the tree is uniform. If the formatter settings themselves need adjusting to match, that is part of the same step, though I still need to confirm where those settings live.

For verification, the build should produce the same objects in effect, and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back. A quick review of the whitespace-insensitive difference should show nothing at all.